The main window class has grown into a catch-all. Every file command lives on it directly, alongside block editing, the idle timer, the distance controls and the start-up command-line step: choosing the source and target, building, applying and reopening a DIF, and file association. That makes the window hard to read and hard to test in parts. I want the file-related commands owned by their own piece with its own control wiring, and the command-line run handled outside the window. Behaviour, messages and dialog prompts must stay exactly as they are.

Right now MainWindow declares a long run of public handlers named after the controls that start them. These include bdif_Click, AppDif_Click, redDIF_Click, Command1_Click, Command2_Click, opOrig_Click, opTarg_Click, asso_Click, inFile_Change and outFile_Change, plus runCommandLine returning an optional exit status. It also holds a FileChooser, a showPaths helper and an applyDif taking an optional DIF path. The command-line step appears to use that optional path, so an apply driven by a command line does not ask for the DIF again. Between them, these reach into the session, the chooser, the messenger and the idle animation. That is why the window owns all of them.

I'm moving the file commands into a QObject child of the window called WindowFileCommands. It gets the services, the controls, ListJobs and the IdleAnimation, and it owns the chooser, which moves out of the window. It connects its own buttons and menu actions: Command1, Command2 and bDIF, then opOrig, opTarg, redDIF, AppDif and asso. It also connects the two path line edits and sets up the file drops, so the window no longer needs those connections. The window keeps a raw pointer, files_, and exposes it through files(). It also exposes services() so that code outside the window can reach the messenger and session. runCommandLine becomes a free function that takes the window. That lets main_window.h drop its command_line.h and optional includes.

I considered splitting the handlers into a plain non-Qt class the window calls into. But the window would still need to forward every signal. Letting the new object connect to the controls itself removes that forwarding layer. The small block-editing handlers stay on the window as one-line inline calls into blockCommands_, search_ and listJobs_. They are already thin.

Some edge cases have to survive the move. Command1_Click and opOrig_Click return early while the session is busy. Command1_Click restarts the idle clock even when its dialog is cancelled, and the control-state test checks exactly that. opOrig and opTarg leave DIF-editing mode before choosing. inFile_Change still remembers the folder through the chooser. The chooser loads the last folder when the object is built, as it presumably did in the window. In DIF mode a file dropped on the source box still counts as picking the data file. A line-driven DIF apply must serve only that one apply, so the next AppDif_Click asks for the DIF again. The timer handler also moves to the idle animation, so the control-state tests call idleAnimation(w)->Timer1_Timer().

In this test file, every w.bdif_Click, AppDif_Click, redDIF_Click, Command1_Click, opOrig_Click and asso_Click becomes a call through w.files(). Every f.window->runCommandLine(command) becomes runCommandLine(*f.window, command). The assertions stay exactly as they are. They already pin down the prompt titles, such as "Выберите Новый DIF Файл" and "Выберите Исходный BIN Файл". They also pin the status text "DIF файл успешно создан!", the error texts "Ошибка записи DIF файла" and "Неверный DIF файл!!!", and the exit statuses 0, 2 and 3. Keeping them untouched is what shows that nothing changed. The test that applies from a command line and then clicks AppDif is the one that guards the one-shot DIF path across the new boundary.

Other callers need a look: the window's source file, main(), and any other tests that call the old members. The window must create files_ after ui_, listJobs_ and idle_ exist, because the constructor takes those. Since the object is a QObject child, Qt deletes it with the window, so files_ stays a plain pointer.